Readers of large JSON replies still hold more than they need. The streaming parse hands out the elements of one big array, but it keeps every other top-level member whole, however large. There is also no way to re-serialise such a reply without building its full tree, and no way to keep just a few named members. I want to choose which top-level members are kept and to write a reply out element by element. The results and error texts must match the whole-tree parse exactly, so that replies such as write-reply bodies can be checked without holding them in full.

The test ParseEachReadsAsParseDoes runs a table of texts through both Parse and ParseEach, with a sink that collects the streamed "entry" elements. For texts that fail, it checks that both give the same error text. For texts that parse, it puts the collected elements back into the empty "entry" array and checks that the result marshals the same as Parse's tree. A separate case after the loop, `[{"entry":[1]},2]`, checks that a top-level array comes back as "[]" and that the sink gets nothing.

The reader is growing two new entry points and a `keep` option on ParseEach. ParseMembers keeps only the named top-level members. MarshalEach writes what Marshal writes without holding the array's elements. In the reader, a depth-1 key is now held back until its value is known to be kept, and number_float takes its own path through memberKept. Both paths are easy to get subtly wrong, and the promise in the header is that errors and output are Parse's. The right place to pin that down is this same table-driven loop, not a set of new hand-picked tests. Every existing text, including the BOM, the depth limits and the empty and scalar inputs, then exercises all three readers against Parse at once.

So for failing texts I check that ParseMembers and MarshalEach give Parse's error text too. For good texts, MarshalEach must equal Marshal of the whole tree. ParseMembers with {"total", "entry"} must equal the whole tree with every other top-level member erased. There, "entry" is kept whole, because ParseMembers streams nothing.

I move the top-level array case into the table as `[{"entry":[1]},{"b":"<&>"}]`. Inside the loop, a list gives "[]" from ParseEach, an empty array from ParseMembers, and no elements to the sink. MarshalEach reads a top-level array whole, so it must still match Marshal. The "<&>" string probably matters for escaping, since MarshalEach writes elements itself and has to escape them exactly as Marshal does.

After the loop, one case checks `keep` on ParseEach directly. It has a deep object member "big" with nested arrays and objects, a float "n" and a string "s", all left out, and "id" kept. The expected tree is `{"entry":[],"id":"r1"}`: "entry" stands empty even though `keep` does not name it, and the sink still got `[{"x":1}]`. The float is there on purpose to hit the separate number_float path. The nesting under "big" checks that keys below depth 1 are not mistaken for top-level ones while a skipped member is counted. The "[1,x]" error check stays as it is. Other callers, such as writeReplyFailure, now rely on `keep`, so they probably need their own tests looked at.